The program list only knows a program's icon as a file path. On any workstation where that file is missing, the program shows with no icon, and the health check flags the missing file, even though the shared catalogue is the same everywhere. Programs whose picture is kept in the catalogue should show that picture on every workstation, whether or not the file exists there. If the stored data turns out not to be a picture, the list should show the default icon, and the health check should judge what was stored rather than a file that does not matter.

Today `fill()` builds an `iconFile` lambda that returns the row's trimmed `Program_CustomIcon` or, when that is empty, `mDefaultIcon`. It collects those paths into a set and passes them to `readIcons`. That function checks each path against the `IconCache` using a file stamp. It then decodes the cache misses one per file, two at a time, with a helper thread pulling indexes from an atomic counter. Only images are made on the helper; the `QIcon`s are made afterwards on the calling thread. Because every source is a path, a row whose file is absent on this machine gets nothing, and the health check receives the path and flags it.

I don't want a second decode pipeline for stored pictures. Instead I'll let a "source" be either a file path or a stored key built from the picture's digest, so `readIcons` keeps its cache, its helper and its one-decode-per-source rule. For a stored key the cache stamp is the digest itself. The content is addressed by that hash, so the digest already says whether the cached images are still right, and no file stat is needed. The bytes come from a callback rather than from the catalogue directly, and I call it before the helper starts. The catalogue's connection belongs to this thread, and asking only for the digests that missed the cache means a warm cache reads no picture bytes at all. The helper then only decodes from the prefetched hash, through a new `readStoredIcon` that returns an empty list on `KestrelError`, just as `readIconFile` does. Decoding from bytes needs the picture readers to accept any `QIODevice`, not only a `QFile`. That is a separate change in the platform code, along with `readPicture` and `readIconImages` overloads that take a `QByteArray`.

In `fill()` I'll load the map from program-name key to digest once, with `loadStoredIconDigests`. A row with a digest uses the stored key as its source. Otherwise it falls back to the file as before. One catch is that a real file whose name happens to parse as a stored key would be taken for one, so such a name gets a `./` prefix. That keeps it a file to `storedDigest` while still naming the same file.

A stored blob that is not a picture decodes to nothing. The list should then show the default icon, as it would for a missing file. So whenever any digests exist, I add `mDefaultIcon` to the set, which guarantees it is decoded. At fill time, a null icon for a stored source is swapped for the default, and the digest is noted as not a picture.

The health check needs matching treatment. When the stored picture actually shows, the kept `ProgramRecord` should carry an empty custom icon, so a missing file on this workstation is not reported. When the stored data is not a picture, the record keeps its file path and also carries the stored bytes, so the check can judge them. I read those bytes only for the failing digests, and only when `mKeepPrograms` is set. The record gains a field for this, so `ProgramRecord` and the health check need a look. The properties window should show the stored picture too, with the same fallback, and the catalogue needs `loadStoredIconDigests`, `loadStoredIcons` and a single-program `loadStoredIcon`.

Tests should cover several cases:
- A program with a stored picture and no file on disk shows that picture.
- A second fill with a warm cache does not ask for stored bytes.
- A stored blob of garbage shows the default icon, and the health check gets the bytes while still seeing the path.
- A shown stored icon hides a missing custom file from the health check.
- A custom icon file whose name looks like a stored key is still loaded as a file.